The Help menu's "Review 'Tips of the Day'" item does nothing when chosen, and no tip ever appears when the program starts. A tip dialog should appear once, the first time the main window becomes active, as long as the Show Tips setting is on. The Help command should open the same dialog at a random tip at any time. The dialog's "Show Tips at Startup" checkbox should write back to that setting so it persists with the program settings. Without this, users never see the tips.

Right now the MenuTips action in buildMenus is wired to an empty lambda, so the menu entry is dead. There is also no code that reacts to the main window becoming active, so nothing reads settings.showTips at startup. I need a tip dialog from the tips header. It takes the current showTips value, a starting index and a parent. I also need a handler for the menu and a startup hook that calls the same handler when showTips is true.

For the startup hook I'm overriding changeEvent and watching for ActivationChange while isActiveWindow() is true. A member flag, m_activated, makes it fire only once; otherwise every refocus would pop a tip. I post FormActivate through QTimer::singleShot(0) instead of calling it inline, so the modal dialog opens after activation handling finishes, over a fully shown window. showEvent is the obvious alternative, but it comes before the window is actually active. MenuTipsClick picks a random start with QRandomGenerator bounded by the number of tips. It places and colours the dialog like the other dialogs here, including painting the ShowTipsBox check. It runs the dialog through modal::show so the test queue can drive it, then copies showAtStartup() back into settings.showTips.

The header needs m_activated, changeEvent, FormActivate and MenuTipsClick. Saving showTips with the program settings probably needs a look in the settings load/save code. Tests should pin down several things. The first activation shows exactly one tip dialog, and its box starts checked when the setting defaults on. Unchecking the box clears the setting, and the setting is reread as false after close. Reactivating the window shows no second tip. Nothing appears when showTips is off. The menu command opens the dialog, and Next Tip cycles through the tips. The existing dialog-naming sweep should count the new dialog as a sixth.